When the application runs in English, some list columns are too narrow for their text. Header labels and first-column row labels come out truncated because the fixed column widths were sized for the shorter Chinese texts. Columns should be wide enough to show their headers and labels in full.

Right now CMyListCtrl::setColumns takes the header names and a width for each column, and it applies those widths exactly as given. setRows fills in label and text pairs but never resizes anything. The widths are tuned for Chinese strings, so English headers and labels are longer than their columns and get elided. I still want to respect the given width as a minimum. So in setColumns each column gets the larger of its configured width and horizontalHeader()->sectionSizeHint(i). That way nothing shrinks, and Chinese layouts stay as they are.

Row labels sit in column 0. After appending the rows in setRows, I widen column 0 to the larger of its current width and sizeHintForColumn(0). I skip this when rows is empty, so an empty list keeps the width setColumns chose. Resizing happens before the re-sort, which does not affect the width. Other views that set column widths the same way, such as the data view's afterFill, probably need the same max treatment. A test should show each English window and check that no visible label, button or group box is narrower than its minimum size hint. If screenshots are wanted, the test can save one per window.